The realtime OPC UA client and the plain OPC UA client each carry their own copy of the logic that joins a device to its parent task. That logic finds the cyclic registry and image provider, reserves the input and output areas, registers the device box, moves the port address to the task's net id, and undoes all of it again. The two copies have already begun to differ in small ways and are hard to keep correct together. The two clients should share one implementation of this attach and detach behaviour, with no change to what either client does at runtime.

In COpcUaRtClient, OnSafeopToOp does the whole task binding inline. It queries the parent for OpcUaIids::CyclicRegistry, then queries that registry for the ImageProvider. It reads the input and output offsets and sizes out of m_runtimeContext with Le32, allocates the image areas (zeroing the input), and registers the device box under m_nDevicePort. If the port is non-zero, it fetches the six-byte ParentNetId from the parent and swaps the port address, remembering m_routerAddr. Only after all that does it move the session object to Op. Failure handling unwinds: unregister the box, restore the address, then ReleaseAreas. OnOpToSafeop and the destructor repeat pieces of that unwind. COpcUaClient carries a near copy, with ReturnAreas and the same cluster of fields: m_pCycReg, m_pImage, m_bBoxRegistered, m_bAddressMoved, m_routerAddr, the area pointers and sizes, m_nDevicePort, m_runtimeContext and m_pParent.

The cause is plain duplication, so I want one base class between CMxDeviceObject and both clients that owns these fields and offers an attach step and a detach step. I am calling it COpcUaTaskDevice. Attach takes the device box interface and the parameter id used to read the parent net id, because that id is client-specific (OpcUaRtClientPid::ParentNetId here). Detach must be idempotent: it unregisters only if registered, restores the address only if moved, frees whatever areas exist and releases the interfaces. That way it can be called from a failed transition, from OnOpToSafeop and from the destructor alike. I considered a free helper working on a struct of fields. A base class fits better, though, because both clients already derive from CMxDeviceObject, and the helper needs Port() to move the address.

With that, OnSafeopToOp reduces to three steps: attach, try the session's Op transition, and detach again if that transition fails. m_nCycleState is set to Reset only on success, as before. OnOpToSafeop still fails the pending requests and steps the session down before detaching, so the order of teardown is kept. The destructor calls DetachFromTask where it used to call ReleaseAreas. It still releases m_pParent afterwards; since m_pParent now lives in the base, I need to be sure detaching does not also release it, or it would be released twice.

While in this file I also move the byte readers to the shared helpers, HopGetU32 and HopGetU16, in place of opcua_item::Le32 and Le16. That covers both the mode parameter's subscription settings and NodeIdFromBlock. The other client swaps its Rd32 the same way. The printf-style formatting moves to MxSnprintf and MxVsnprintf from mx_format.h, which drops the cstdio dependency. These helpers have to keep little-endian semantics and the same truncation behaviour. The equality check in LogOnce and the repeat-line dedupe both depend on identical truncated text.

Other places need a look. Both headers drop the moved fields and declarations. Any remaining uses of m_nDevicePort, m_runtimeContext, m_pInput or m_pOutput elsewhere in the rt client, such as the parameter setters and the cyclic read and write of the image, must now resolve to the base members, with matching names or accessors. COpcUaClient's own OnSafeopToOp and teardown need the same rewrite.

Tests should pin down the following. A successful Safeop to Op allocates the areas at the configured offsets, zeroes the input, registers under the device port and switches to the task net id. A refused session transition leaves nothing registered, the address restored and the areas freed. A later Op to Safeop or destruction after a partial attach does not double-free or double-unregister. A zero device port skips the address move.